In the file browser, Batch rename with several files selected, Convert, and GIF to MP4 are still greyed out in the menu bar and the context menu. Keyboard shortcuts for them are ignored too. The batch tools now exist, so these commands should work. Renaming one file should still edit its name in place, and renaming several should open the rename dialog.

Today a command is greyed whenever its id is in the not-yet-available list. IsCommandAvailable makes one exception: the batch rename id is allowed only when selectedCount is at most 1, because in-place renaming existed but the several-files dialog did not. The command handler checks IsCommandAvailable first, so accelerators obey the same rule. With the batch tools landing, I can take the rename, convert and GIF-to-video ids out of the list. Once rename no longer needs the selection-size special case, the selectedCount parameter does nothing, so I drop it from the declaration, the definition, and the calls in ComputeMenuBarState, BuildContextMenuEntries and OnCommand. Keeping an unused parameter would only invite a rule that nothing enforces.

The handler then has to route the commands. For rename, one selected row starts the in-place editor and more than one opens the batch dialog. Convert and GIF-to-video go to the new batch object. Its per-kind enabling, such as RowIsGif, still applies on top. Tests should pin the shorter list, the single-argument availability calls, and rename staying enabled with 2 or 3 rows selected in both menus.